The game-scenario benchmark covers five situations: idle, running and firing, the death burst, a nuke over 30 walkers, and the crowded level. None of them covers the level editor, and scrolling the editor view is a drawing path we want to measure too. The frame figures are also wall-clock times. On a busy machine they swell, so runs are hard to compare. I'd like an editor scenario in which the view scrolls. I'd also like each scenario line to report a per-frame processor-time median that other load on the machine does not inflate.

Right now runScenario restarts the game for each entry in SCENARIOS. It feeds that entry's scripted key events through applyKeyEvents and times each frame. A frame here means driveNextFrame plus glFinish, measured with BenchClock. It prints the median and the maximum of those times, along with the per-frame 2D draw calls, primitives and send_2d_ms. Every figure except the 2D counts is wall time. That is what we want on llvmpipe. But when the machine is loaded, the wall time includes time the thread spends descheduled, so the numbers drift between runs for reasons that have nothing to do with the game.

For the editor, I'll add a scenario that loads level1.level and scripts F1 down on frame 1 and F1 up on frame 2. On frame 3 it presses RIGHT and holds it, so the cursor keeps moving and the view scrolls. It needs no special Setup. F1 only toggles into the editor, and the scenario never leaves it. Other scenarios restart the game fresh, but I'm not sure a restart also drops editor mode. It is cheaper to put this scenario last in the table than to audit that, and I'll leave a comment saying why it has to stay last.

To get a load-insensitive number, I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns milliseconds. I'll take a reading just after the wall-clock start and another after the wall-clock stop, so both clocks cover the same work. The differences go into a second vector, and I'll print their median as cpu_median_ms at the end of the line. I could use process CPU time instead. The driver may run its own worker threads, though, and with llvmpipe those would fold rasterisation into the figure. That is exactly the part the wall time already shows. Thread time isolates the game thread's own work. It leaves out time spent waiting in glFinish, which is fine: the wall figures still cover that. Using time.h makes this POSIX-only, and that seems acceptable for this benchmark.

The new field goes at the end of the output line, so anything that parses the existing fields by position keeps working. The header comment's format line is out of date as it stands: it lists neither send_2d_ms nor the new field. I'll fix that while I add the editor scenario to the list. Any script or CI step that compares scenario names or counts will need a look for the added "editor" line.

For checks, a run should produce six scenario lines, with editor last. Every line should carry cpu_median_ms, and that value should not exceed frame_median_ms by more than noise. Under GALLIUM_NOOP=1 the two should come out close. The editor line's 2D counts should be nonzero, which shows that the editor actually drew.